Pressing b or s opens the order dialog and subscribes the symbol's quotes, and so does Tab out of the dialog's symbol field. While that subscription runs, anything typed still reaches the dialog. A quick "7, Enter" can fill the quantity and send an order from a dialog the trader has not yet seen. These subscriptions should behave like the other blocking requests. The dialog should be drawn with a "Subscribing to … quotes …" line first, keys typed meanwhile should be dropped and reported as ignored, and a failure should still reach the status line.

Right now `subscribe_quote` calls `quote_subscription_failure` directly and puts any failure text on the status line. Nothing is drawn first and keys are not dropped. The screen loop's own subscriptions, such as a change of the active symbol or a new connection, already go through `shown_quote_subscription_failure`. That function wraps the call in `show_passing_progress` with "Subscribing to {} quotes …". For a broker that gives no quotes, or with no link, it falls straight through to the plain call. So the key-driven path is the only one a typed Enter can slip through during the subscription.

The fix in the library is small. I make `subscribe_quote` call `shown_quote_subscription_failure` and keep the status-line handling. I move its definition below that function and its declaration below in the header. I also rewrite the header comment to say that it is the blocking form for b, s and Tab. I could instead wrap each call site in progress handling, but that would repeat the same logic at every key handler. Routing through the one function keeps the no-quotes broker case identical: nothing is shown and nothing can block.

The `BlockingRequests` unit test currently asserts the old behaviour: a '7' typed during b's subscription lands in the quantity. It has to flip. The test should type '7' and Enter during "subscribe_quotes" and then check several things. The quantity must stay empty and no order may be placed. The frame captured during the call must contain "Subscribing to AAPL quotes …". The status line must start with "2 keys pressed while sending were ignored".

The end-to-end terminal tests break next. They type "b" and go straight on to the quantity, and those keys would now be dropped if they arrive while the subscription is still running. There is already `down_to_a_new_symbol`. It counts PUT /api/marketdata requests, presses Down, and polls until a new one has been made and the progress line is gone. I generalise it into `keys_then_subscribed(keys)` and keep `down_to_a_new_symbol` as a one-line caller. Then every place that presses b on a row with a symbol goes through it. That covers `buy_two_at_the_prefilled_ask`, the slow-order helper, the market order in the connect test, the dialog order after the server-side switch, and the typed-price test. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a timeout stops the test.

The server-side switch test needs more care. It presses b, probably with no symbol to subscribe, and types "aapl". It is the Tab out of the symbol field that subscribes, so that Tab is the key to wait on. Once the test waits, the price field is filled from the ask before the test reaches it. Typing "90" would then append to "100.05". So after tabbing into the price I assert that it shows "Price 100.05". I then clear it with six backspaces, one per character of that text, before typing "90". The plain b before "aapl" stays as it is. I should still check whether it triggers any subscription, because if it does, "aapl" could be dropped.

The tests should pin down three things. No key typed during a key-driven subscription fills or sends the dialog. The ignored-keys message counts them. The progress line is visible while the subscription runs. End to end, the flows should still send the same orders once each subscription has been waited out.